Asking a document window to show its content at a given size (cx by cy) does not give the content that size. The window is sized by adding the frame, the title bar and the view's frame width to the request. Scroll bars and any layout margins inside the window are not counted, so the visible area ends up smaller than asked and the picture scrolls when it should fit. The window should come out so that the content's visible area matches the request, still limited to the document area.

Today SFS computes the extra space as the frame's size minus its contentsRect. If the content is a QAbstractScrollArea, it adds twice frameWidth. It then resizes the frame to cx,cy plus that extra, bounded to the MDI viewport less the frame's position, with a floor of 120 by 90. Anything else that takes room from the content is invisible to this sum: scroll bars that are showing, and margins or spacing in the subwindow's layout. Those bars appear or disappear depending on the new size. I can't predict them from the old geometry, so adding up more terms would stay fragile.

Instead I measure. I activate the frame's layout so geometry is current, read content->contentsRect().size(), and resize the frame by the difference between that and the request. A second pass corrects whatever shifted once the first resize settled, and the loop stops early when the wanted size equals the current one. The bound to the document area stays the same, kept as a room size that starts unbounded when there is no MDI area. The QAbstractScrollArea include and cast go away, since the measurement covers the view frame.

Measuring only helps if the view drops its scroll bars when the picture fits. So CBrisolScrollView::UpdateScrollBars should use maximumViewportSize() as the room whenever the scroll area fits inside it. A test should pin down that after SFS a scroll view's visible area equals cx by cy with no scroll bars. It should also check that an oversized request is clipped to the document area and leaves the view scrolling.